When a rich text label holds pictures, tables, tab stops or line spacing, the editor silently drops them once the text is changed and confirmed with Ok. Users should be warned first and be able to return to editing. Pressing Enter in the editor should also no longer close it.

Today Execute compares the editor's RTF with a freshly rewritten copy of the original and stores the edited bytes whenever they differ. Prepare just loads the RTF, so nothing notices that the reader passed over pictures, tables, tab stops or line spacing. Ok then quietly writes back RTF without them. Enter also reaches the dialog's default handling, so typing a font name in the tool bar box or pressing Enter in the text can close the editor.

I plan to take the baseline once, in Prepare, as FOriginal from a new EditedText helper. In the same place I'll store FPartsNotKept from richtext::PartsNotKept, which reports the parts in a fixed order. Execute then compares against FOriginal instead of rebuilding the original a second time. I put the check in an accept() override rather than after exec(), because answering No has to keep the dialog open. The override asks only when the text actually changed and the list is non-empty. An unchanged text still keeps its bytes, as do edits that were undone, and "\sl0" does not count as line spacing. The confirm probably goes through the project's dialog helpers, which still need a look.

keyPressEvent swallows Return and Enter, while a button that has focus still handles Enter itself. Tests should cover these cases:
- Ok on an unchanged label with a picture does not ask.
- Ok on a changed one asks, and No leaves the editor open.
- Enter does not close the dialog.